Several report test suites each carry their own copy of the same routine. It waits for the print preview window, lets the report engine finish, grabs the page model, and closes the window. The copies have already drifted apart: one also records the window title and tooltips, another takes a hook, a third does neither. Some tests also compare the printed date against today, so they fail when a run crosses midnight. I want one shared way to catch and read the preview that every report test uses.

In this test class the helper that sets the grid rows and prints resets `previewShown` and `modelo` itself. It then queues a zero-delay timer that scans the top-level widgets for a visible `Form15`. It spins `processEvents` while the `MotorInforme` behind `modulo1().InformeVistaPrevia` is busy, copies `VSPrinter1->modelo()`, calls `whilePreviewed`, and clicks `SSCommandExit`. Finally it clicks `SSCommandImprimir`. The printout and chart suites hold near-identical copies of this, and the engine and page-view types are being renamed to `ReportEngine` and `PageView`. With this routine pasted into every test file, a rename means touching each copy.

I am moving it into a shared `slxtest::PreviewCatcher`, kept as a member of the test class. This class copies `whilePreviewed` into the catcher, hands it the click as a lambda through `run`, and reads back `shown` and `modelo`. It keeps its own `previewShown`/`modelo` fields, so `all` and `one` stay as they are. A lambda suits this better than a fixed button, because one suite finds the button with `findChild<QPushButton *>` rather than through a member. The catcher also has to provide `title`, `tooltips` and an `isDayOfRun` date check for the other suites. That check should accept any day the run touched, so a date check does not fail just because the run crosses midnight. Any test here that reads the footer date probably still compares it with `QDate::currentDate()` and needs a look. The existing cases should pass unchanged, including the ones where no preview appears, where `shown` must be false and `modelo` empty.